On a small screen, such as 1024 x 768 with a taskbar, several windows open larger than the room the screen leaves, so their frames, buttons or labels fall off the edge. In the Suppliers tab, a long email or web address shown as a link widens the pane or gets cut with no sign of it. Every window should open within the screen's available area, frame included. A link whose address does not fit should end in "..." where it is cut, and its tool tip should give the whole address, as other cut details already do.

The form helpers already have ElidedLabel, which ends a cut text in "..." and keeps the whole text. Link details are different. linkButton creates a plain QPushButton and styles it inline as a flat, underlined, blue, left-aligned button, and that button has no way to elide. I want a QPushButton subclass whose paintEvent draws the control with an elided caption and leaves text() whole, so callers and tests still read the full address. To let the subclass look the same as every other link, I will pull the styling out into styleAsLink and have both linkButton and the new class's constructor call it. Once the subclass derives from QPushButton, the header has to include QPushButton rather than forward-declare it. shownText measures the room from SE_PushButtonContents and elides with Qt::TextShowMnemonic, so a "&&" in the caption stays doubled and still paints as one ampersand. Which tool tip to set is up to the caller.

For window sizes I will add screenRoom: the available geometry of the window's screen less an assumed frame. I use an assumed frame because before the window manager frames the window, its real frame size is not known. openAtSize bounds a requested size by that room. Its layout's minimum still applies, so content that cannot shrink must scroll or wrap. In that spirit, headerPanel's subtitle becomes a WrappingLabel, and the supplier pane uses an ElidedLabel for the single-line sales contact. I also need ElidedLabel to paint as a normal QLabel when nothing is cut, so a selection the user makes still shows.

Tests should run on a simulated 1024 x 768 screen less its taskbar, in each language. They should check that every window fits in that room with its buttons and labels whole. They should also check that a cut supplier detail's shown text ends in "..." while its text() and tool tip hold the whole value.